The program ships a sample project (the field sample), but nothing lets a user open it. A user must hunt for it on disk, and where it lies differs between an installed copy and a build run from the sources. The Help menu should offer "サンプルを開く", and it should open the sample in both cases. An installed sample that cannot be written should still be saveable under a new name.

Today `HelpFolderFor` finds the help pages beside the executable or in the data folder of its prefix. Only a folder that holds the contents page counts, and otherwise it falls back to `ZELKO_HELP_SOURCE_DIR`. Nothing locates the sample. Rather than write a second search over the same places, I tie the sample to the help folder. In the sources and in an install the sample lies beside the help, under `../sample/field/field.pqs`. So I resolve that path from the help folder that was found, and use it if the file exists. If it does not, I fall back to the sample path next to the help sources. The edge case that matters is help found without a sample beside it, such as a build folder with only help copied in. There the source sample must win, not a missing path.

The test pins down both branches. With `prefix/share/zelko/help` and a sample beside it, asking from `prefix/bin` gives the installed file. With help only in `build/help`, asking from `build` gives the cleaned `ZELKO_SAMPLE_DIR` path. It needs `QFileInfo` to find the sample's folder to create. Elsewhere the menu entry opens the sample. Because an installed sample may sit in a folder the user cannot write, resave is disabled there, and Save As offers the user's own folder.